Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped or aligned by hand in ways the formatter would redo. This includes the benchmark file with FreshFolder, Stations and LinksAtOnce. The whole tree should match formatter output so that a format check passes cleanly and later reviews show only real changes.

In the benchmark file, the code works but is laid out by hand. In FreshFolder, the path expression for the temp folder breaks after the slash operator and keeps `temp_directory_path()` on the first line. In Stations, the loop that appends each `-p 'sim:...'` argument splits the string concatenation so the closing quote sits alone on its own line. In LinksAtOnce, the `threads.emplace_back` call with its lambda runs past the column limit. None of this changes behaviour. The layout simply differs from what the formatter produces, so every later edit to these lines would probably pick up unrelated reflow noise.

I will run the formatter over the project rather than fix lines by hand, because hand fixes would drift from the tool again. The result should be purely whitespace and line breaks. The other touched sources get the same treatment, such as the station table JSON, the hex number parsing and the log printing, and I need to confirm there that no tokens change. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the tree should report nothing.